Some date boxes, such as a notice's date, must always hold a date. Today a binding can only treat an empty date box as no date (NULL), so a notice can be saved with an empty date. An empty box should be refused there, as a wrong date already is.

The binding has one date kind, FieldKind::Date. It loads a date column into a dd/mm/yyyy box and binds it back. An empty box becomes NULL and a malformed one is refused. The notices window now binds its DATA column through this helper instead of reading MaskEdit1 by hand, and a notice without a date makes no sense. A plain date field would let an empty box slip through as NULL.

I am adding a separate kind, Day, with its own builder, day(). I prefer this to a flag on date() because the choice then reads clearly at each call site, and it matches how each kind states its empty-box rule. Loading should behave exactly like Date. Only binding differs: an empty box must throw DbError before anything is bound, as a wrong date does. The bind code handling Date needs a look so that Day shares its path and differs only on empty. The tests should cover a day loading and binding like a date. They should also show that an empty day box refuses to bind, leaves the statement unable to run, and inserts no row.